The player forgets where it was. When it is closed, or killed, and started again, it begins at the top of PlayList.txt, and the track and position within it are lost. Whether it was playing or paused is lost too. Tracks with different loudness also play at their raw levels. I want an opt-in `Resume=1` in the `[player]` section of config.ini that reopens the same entry at the same point, in the same play or pause state. I also want `ReplayGain=track|album|off` and `PreampDb=<decibels>` to level tracks from their tags.

Today FormCreate reads a few flags from the player section and loads PlayList.txt into AudioPlayList1. It then sets up the skin and does nothing else. PlayCurrent opens a decoder and hands it straight to AudioCache1. FormClose only stops DXAudioOut1. Nothing records the current entry or position anywhere, so a restart always begins fresh. Nothing sits between the decoder and the cache that could scale the samples.

For resume, the hard part is knowing the played frame. SpectrumIndicator1->Position() counts bytes for the current run only. After PlayFrom seeks, a run starts at a non-zero frame, so I keep a RunStartFrame and the frame size in bytes (channels times bytes per sample) and add Position divided by that size. Right after a Stop and Run, the indicator may still report the previous run until the worker starts. So I hold a flag that stays at RunStartFrame until IsBusy is first seen true. PlayCurrent resets these fields along with CurrentFrames.

Saving only in FormClose would lose the place on a crash, and saving on every tick would write far too often. Instead I save on a timer at 4500 ms, so the saved place stays under about 5 s old even with timer delays. I also save whenever PlayerChanged fires, after a seek in PlayFrom, and once more on close. The timer saves only while playing and while output is busy. A save is skipped when nothing has played yet, so an untouched session keeps the old place. Save failures go to stderr, and only when the message differs from the last one, so a read-only directory does not flood the log. The state file handling, with its Find, Save and default path, probably belongs in its own unit next to TIniFile. The header needs the new members.

Restoring has to tolerate a list that changed. I use the saved index if it still names the same entry, since a file can appear twice, and otherwise the entry's first occurrence. If the entry is gone or its file no longer exists, the restore does nothing when the player was paused. When it was playing, it starts entry 0 from the beginning. If the decoder fails, the error message stays and the play button returns. A saved frame at or past the track length means the track had ended, so it plays again from the start. A paused place plays, seeks, then pauses, so the skin and PlayState end up consistent.

For gain, I route the decoder through a ReplayGain stage only when the mode is not off. I always clear the stage's input first so it never holds a stale decoder. I parse the mode trimmed and lowercase, and warn about unknown values. PreampDb is parsed with the C locale so "1.5" works whatever the system locale is. A value that is not a finite number falls back to 0 with a warning.

Tests should cover several things. Restoring with a duplicated entry should pick the saved index. A missing file should behave one way when paused and another when playing. A frame beyond the track should restart the track. A paused place should come back paused. PlayedFrames right after a seek, before the worker runs, should equal the seek frame. Config parsing should handle " Album ", garbage and empty mode values, and a non-numeric or infinite PreampDb.